The material catalogue list shows a preview for each entry by reading the entry's material. When that material holds shapes nested deeper than the shape readers go, the preview is read without its deepest shapes. The card then shows something the material does not actually contain. Elsewhere such a material now makes a file or library count as unreadable. The catalogue list should treat it the same way: an entry whose preview would be read only in part should be shown with no preview at all. The other entries and the card's name, price and currency stay as they are.

In this test, parsedCards mirrors what the catalogue list parser does. It walks each entry under the document element, reads a SketchMaterial preview from the entry's first child element, and passes it to describeCard along with the Name, the Price clamped at zero and the Currency. The preview is read unconditionally today. A material whose Group nesting goes past SketchShape::MaxReadNesting therefore yields a preview that silently lacks its deepest shapes. The reference the list is compared against has to learn the same rule the real parser is meant to follow, or the two will disagree on deep entries.

I'm keeping the rule in one place: a static check on SketchMaterial, readsWhole, that says whether an element would be read in full. The mirror calls it and, when it is false, leaves the preview default-constructed. I could measure depth inside the test with a hand-rolled counter, but that would drift from what the readers actually do. The tests in the other files show the rule is subtle: a second Frames list and members of a Shape are not counted, processing instructions and entity references named like shapes are, and a document type changes which parser runs. Only the entry's preview is dropped. Its name, price and currency still come through, and later entries are unaffected. The real catalogue list parser probably needs the same check, and that needs a look.

For data rows, I build a preview chain of Group elements around a Shape at exactly MaxReadNesting and at one level past it. Each depth is placed before a normal second entry and also inside a document with a DOCTYPE, since the document-type path reads through a different parser. The at-limit rows should keep the preview and the past-limit rows should show none, with the neighbouring entry unchanged.